Exporting a raster over an existing one is fragile. The export needs to get its header, data and side files into place in a way that leaves the previous raster intact, or puts it back, if the export fails partway. It should refuse up front when it may not write an existing file. A symlinked destination should stay a link, and the file keeps its permissions. Two exports into the same folder, even from different processes, must not interleave. Paths are UTF-8 and must work on Windows as well as POSIX.

Today the shared platform header offers only case-insensitive comparison, unreadable-file reasons, case-insensitive lookup, RemoveFile and getting and setting the last system error. The UTF-8 path helpers PathOf and TextOf sit in an anonymous namespace in the common source, so the export code cannot use them. Staging an export needs more from the platform. It needs an exclusive create that fails if anything already has the name. It needs a one-step replace, a way to copy permission bits, and an up-front answer to whether the process may write a given file. It also needs a lock on a folder that every process using the module respects.

The temporaries have to live in the destination folder, because a rename only replaces in one step within the same volume, so the system temp folder is out. I give each one a hidden name: a dot, the stem, ".fennick-", six random letters or digits, and the extension, which keeps it recognisable. CreateHiddenFile retries while the chosen name turns out to be taken, up to 100 attempts. It stops at once on any other failure and restores the last system error so the caller can report it. On Windows, ReplaceFile is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and WriteRefusal reports the read-only attribute as an access-denied message. For the lock I avoid a lock file in the folder, since that could be left behind. Instead, on Windows I use a session-local named mutex keyed by an FNV-1a hash of the uppercased, normalised absolute path. An abandoned mutex still counts as acquired. handle_ is an intptr_t so the header stays free of system headers. An empty folder means the current one. The POSIX side still needs a look. I also note that RemoveFile must stay usable from a signal handler, probably for cleaning up temporaries.

Tests should pin down the following. Hidden names follow the pattern. CreateNewFile fails on an existing name. ReplaceFile overwrites an existing file. Permissions carry over. WriteRefusal is non-empty for a read-only file. Two processes serialise on the same folder.